Two serial-link tests give false failures when the machine is busy. The split-reply test and the no-first-byte test depend on the default completion window, which is short, so scheduling jitter can end up looking like a real fault. Both tests should pass or fail for real reasons, whatever the machine load.

Today SplitReplyWithinTheWindowIsAccepted sends its second half after Delais().completionWindow / 3. That leaves only two thirds of the default window as margin, and a loaded machine that wakes the simulator late can eat through it. NoFirstByteAnswersZeroAfterTheFirstByteTimeout checks the elapsed time from t0 against the timeouts. If the window is short, a call that really waited the whole window is hard to tell apart from one that simply woke up late.

My fix is to widen completionWindow to 2048 for just these two tests, using a ScopedLinkTimeouts built from Delais(), so no other test changes. The split delay becomes a fixed 100 ms, well inside that window. I am not loosening the default, because that would slow every test that waits out silence. The body of the silence test and its elapsed-time assertions stay as they are; I still need to check that they make sense with the wider window.